The simulator has no way to mark an instruction as a breakpoint from the instruction list. Users can only step one cycle at a time. That makes it tedious to get to an interesting point in a longer program, and the coming Run command has nowhere to stop.

What is wanted is a narrow "Break" column at the end of the instruction list. A click in that column on a row should toggle a breakpoint on that instruction, and a dot should show on every row that has one. A click anywhere else on a row should still select it as it does now.

MyDatalist is a virtual wxListCtrl. Rebuild inserts the address column, "Data", and an optional text column. OnGetItemText serves the address (with a ▶ on the marked row), the text column when column is 2, and the value otherwise. OnItemSelected handles a selection by deferring a deselect and skipping the event so the frame follows the instruction. Nothing in it knows about breakpoints, and a click anywhere on a row just selects that row.

I'll make the column opt-in. AddBreakpointColumn stores a callback, HasBreakpointColumn is simply whether the callback is set, and the column always comes last: index 3 when there is a text column, 2 otherwise. Rebuild appends it centred at a fixed kBreakpointWidth. OnGetItemText returns ● for rows in a breakpointRows set, and SetBreakpointRows replaces the set and refreshes every item, since the list is virtual. The breakpoint check must come before the column == 2 test, or with no text column the Break column would get text from columnTexts instead.

Catching the click is the awkward part. I could act on item selection, but then toggling a breakpoint would also move the marked instruction, and the existing select-then-deselect dance would fight it. Instead I bind wxEVT_LEFT_DOWN on the list's child windows, because the rows are drawn by an inner window. The headings window is a child too, so I ignore the child whose y position is 0 or less. I add up the widths of the earlier columns to get the Break column's left edge and compare it with the unscrolled x of the click. HitTest gives the row. If the column doesn't exist yet, the click falls outside the column, or no row was hit, I Skip so ordinary selection still happens. Otherwise I call the callback and don't Skip, so the row is not selected.

Elsewhere, the frame's UpdatePanes has to subtract the breakpoint width when it shares out column widths. The frame also needs to own the breakpoint set, wire the callback, and push the rows back after each toggle. A real-input test should click the middle of the Break cell of row 2, got from GetSubItemRect, then check that the frame records a breakpoint at address 8, that the cell text becomes ●, and that Run stops there.